Several test suites each keep their own copy of a helper that runs some code and returns the text of the error it throws, or "no error" when it throws none. I want a single shared version that every component's tests can use, so the copies stop drifting apart.

Today the archive tests (zip writer, zip reader, inflate) each define an error_of that catches std::runtime_error and returns what(). The core tests define their own version that catches VeskError and returns e.message. Some copies take a callable and some take bytes. The shared fixtures header already holds per-test directories and environment scoping, so it is the natural place for this helper too.

I am making it a template on the exception type, defaulting to std::runtime_error. When the caught exception has a message member that converts to std::string, it returns that. Otherwise it returns what(). I prefer message where it exists because it can hold an embedded NUL, which what() would cut off.

The callers that took bytes become thin wrappers, read_error and inflate_error, around a lambda. The Vesk harness gets its own error_of that fixes E to VeskError. The reader's wrapper still checks that the trace is empty and then rethrows. The existing expected-message tests should pass unchanged. Ideally one test would also pin down that a NUL inside a message survives.